On sides larger than 256, the plasma's fine levels, the pixels between the 256-plasma lattice, drift and crease. Each one appears to take a truncated mean of only two coarser neighbours, so values lean downward. Edges ignore the centres on either side of them, so the lattice lines show through. The fine levels should fill the lattice centres first and then edges. Each should use a mean of its four neighbours, rounded to nearest and wrapping across the torus, plus a hashed offset centred on zero. The goal is a texture with no bias and no visible grid.

Today the test pins pixel (1, 0), the top midpoint of the first side-2 square, to (a + b) / 2 of the corners at (0, 0) and (2, 0). It adds mix64 of the seed and pixel index, taken modulo 37 minus 37 / 2. The plasma reference appears to work the same way: a fine square's midpoint sees only the two corners of its edge, and the integer division floors. Flooring loses half a level whenever the two corners sum to an odd number, at every fine level, so on large sides the fine levels drift downward. Because an edge pixel never looks at the centres beside it, the values along the lattice lines depend only on those lines, which leaves a visible crease. This is the diamond step that the finer squares are missing.

I want the finer levels to run in two passes per level. Centres come first, each from its four corners. Edges come next, each from the two corners beside it and the two centres above and below, or left and right. Every mean is rounded to nearest, as (sum + 2) >> 2. The offset is hash mod amplitude minus a centring term, so it sits on zero. I considered keeping the single-pass square step and only fixing the rounding. That removes the drift but not the crease, and the centres are already written by the time the edges run, so reading them costs nothing. Neither pass reads a value the same pass writes, so both can still be split across threads as the current level-at-a-time split does. The generator, the reference implementation and the header comment all need to describe this. The reference is becoming templated on pixel depth at the same time, so its level reads go to 64 bits.

The edge cases are the wrap and the degenerate amplitude. The centre at (511, 511) needs corners at (510, 510), (0, 510), (510, 0) and (0, 0), which crosses both seams. The edge at (1, 0) reads the centre at (1, 511) across the top seam, and the edge at (0, 1) reads the centre at (511, 1) across the left seam. With variation 1 the amplitude is 1, so the offset must be exactly zero and the pixel equals the rounded mean alone. Clamping to 0..255 stays as it is.

The test should recompute each of these three pixels from its neighbours in the generated texture: the wrapped centre and both seam-crossing edges. It should use mix64 over y * SIDE + x with the seed in the high bits, modulo 37 minus 18. The variation 1 case should check for the bare rounded four-neighbour mean. I'll rename the test so it says the fine levels average rounded and centre their offsets.